The evaluation log cannot tell which plan iteration an evaluation belongs to. It also cannot tell whether the evaluation was a real design or a point perturbed to take a finite-difference gradient. After an optimisation, the gradient runs look just like the designs, so reading or charting the history is misleading. Each evaluation should carry its iteration and whether it is a design or a gradient point, stored with its record.

Today the Evaluator's evaluate takes only the designs, the full input values, and hands back one Answer per design in order. It has no way to learn what a design means to the plan. The optimiser sends the current point together with its perturbed neighbours in a single batch, and nothing marks which is which. The record type in the data log does gain an iteration and a kind, but the evaluator has no value to fill them with. So I'm adding a small tag, an iteration plus the kind, to evaluate as a parallel vector. It defaults to empty so that run-once, DOE and stress-ratio callers keep working unchanged. Each pending job carries its tag, so the record is stamped with it when the job is written. I'm keeping the tag out of the design vector because the inputs are what look-up matches on, and mixing metadata into them would spoil reuse.

The edge cases follow from this. Tags must be either empty or one per design. When they are empty, every record gets the default, iteration 0 and kind design. A design that look-up reuses, or that repeats within the batch, needs a clear rule for whose tag it gets, and that still needs a look. PlanContext::evaluate has to forward the tags. The optimiser tags the whole batch with the iteration count and gradient, then marks the first entry as the design. A test should check that the kinds and iterations stored follow the order of the designs. It should also check that calling evaluate without tags still stores iteration 0 and kind design.